Decoding a saved state document still lets through text that the XML parser reads differently from our pre-check. A "</" inside a processing instruction, stray closing tags, an unterminated comment or a '<' inside a tag can all make the nesting count disagree with the parser's real depth. The parser can then recurse too deep, or loop for ever on text after a processing instruction. Decoding should refuse anything whose structure the pre-check cannot place, and also refuse oversized or invalid UTF-8 input. File reading should go through the same bounded, non-blocking library read that other documents use.

Right now `nestsDeeperThan` walks the text as a rough tag counter. It skips comments and CDATA with `skipPast`, which returns the length when the terminator is missing. It treats any "<?" or "<!" as a two-character token and moves on, counts every "</" as one level closed, and counts every other '<' as one level opened. Then it scans to the first unquoted '>' and takes a level back if the tag ends in "/". The trouble is that a processing instruction's body, or a declaration's, is read as ordinary text. So a "</" inside one lowers the depth, and the parser never agrees with that. A run of extra closing tags also pushes the depth below zero, which gives room for more opening tags than the limit.

I want the check to pass a document only when its reading and the parser's reading agree on depth. Comments, CDATA and processing instructions get skipped whole, each up to its own terminator. If that terminator is missing, I refuse the document instead of running to the end. `skipPast` becomes `findFrom`, which returns a `notFound` sentinel so the missing case is visible to the caller. A '<' that starts none of these must be followed by '/' or a name-start character: letter, '_', ':' or a byte of 0x80 and up. Anything else, including "<!" declarations, is refused. While scanning a tag, a bare '<' is refused, and so is a tag that never reaches '>'. Depth dropping below zero is refused. A processing instruction after the first element is refused as well, because the parser loops on text that follows one. Our documents only carry one in the declaration.

Inside closing tags, quotes do not open a quoted section. The parser probably reads a closing tag straight to its '>', so a quote there must not hide that '>'. Depth is now counted when the tag ends. A self-closing tag never increments, instead of incrementing and then decrementing, so the limit check only fires on tags that really open a level.

I considered making the counter more lenient and closer to full XML. But every extra case I accept is one more place where the two readings could diverge. Refusing what I cannot place is simpler, and these documents are produced by us, so they have no reason to contain any of it.

In `decode` I add an upper bound on size next to the existing minimum of 9. I also validate UTF-8 before the structure check, since `String::fromUTF8` would otherwise reinterpret bad bytes, and the check and the parser would then no longer see the same text. `readFile` currently carries its own non-blocking open, fstat and bounded read loop. I move that into a shared `VxLibraryFile::read`, which the stage-mode document reader will use too. That reader allocates the file's size plus one byte rather than the maximum plus one. The header needs the new size constant, and the declarations probably need a look.

Tests should pin down several things. A document at exactly the limit decodes and one level past it does not. A "</" inside a comment or CDATA still closes nothing. A processing instruction inside an element, an unterminated comment, a "<!" declaration, a '<' inside a tag, an extra closing tag and a tag missing its '>' each yield null. A quoted '>' in an attribute keeps working. Invalid UTF-8 and oversized input are refused. On the file side, a FIFO, a folder and a file over the limit all fail at once, without blocking.